When an output folder is given as a Windows path such as "D:\out", the generated secured-file path joins folder and name with a forward slash, giving "D:\out/report-s.pdf". The joined path should use the folder's own backslash separator so Windows paths stay consistent.

SecurityOutputPath places the "-s.pdf" output either beside the input or inside a given folder. Today the test expects a folder of "D:\out" to give "D:\out/report-s.pdf", so the join inserts '/'. That test encodes the current behaviour rather than the wanted one. A folder like "/out/" already yields "/out/report-s.pdf" without doubling the slash, so the code probably checks for a trailing separator before adding one. I want the separator it adds to follow the folder's style: a backslash when the folder uses backslashes, a slash otherwise. I prefer that to always emitting the platform separator, because the function is pure string handling and the test feeds it Windows paths. Those paths need to give the same result on any build machine.

The POSIX cases must stay unchanged: "/a/b/report.pdf" with "/out" or "/out/" still gives "/out/report-s.pdf". I should check that a folder already ending in a backslash, such as "D:\out\", gets no second separator. I also need to decide what a folder mixing both separators produces; the safest choice is probably to follow its last separator. The test should fix the expected result as "D:\out\report-s.pdf" and keep the existing cases as they are.